The readout test for sunrise and sunset carries a private adapter that reads a time zone's calendar fields through Qt. The program probably needs the same adapter, and other tests need it too. Keeping a copy inside the test means the test checks the readouts against a duplicate rather than against the adapter the program itself uses, and the two copies can drift apart. The test should use the project's shared Qt-backed zone calendar, and its sunrise and sunset expectations should stay as they are.

Right now the readout test defines QtCalendar in an anonymous namespace. It is a ZoneCalendar whose fieldsAt builds a QDateTime from UTC seconds in the given QTimeZone. It returns year, month, day, hour, minute, second, dayOfWeek and offsetFromUtc in LocalFields, with an empty abbreviation. The sunrise/sunset data test passes it to sunTexts. A Qt-backed calendar belongs with the zone code, so the test should include zones/TimeZones.h and build a QtZoneCalendar from now.timeZone().

Before I delete the local struct, I still need to check that QtZoneCalendar fills LocalFields the same way. That covers day-of-week numbering and the offset. The abbreviation matters too: the local copy leaves it empty, and the shared one might fill it. If sunTexts ever reads the abbreviation, the expected strings could change. The existing sunrise/sunset rows pin this down, so they should pass unchanged. I don't want to add a new test just for the adapter unless one is missing elsewhere. The anonymous namespace goes away with the struct.

While I'm in the file, I'll rewrap the comment on dayNumbersCountFrom2000 to the longer line width used elsewhere, with the meaning unchanged. The frame renderer test is being tidied to the same width and style, so this file matches it. I'll leave the using-declaration and the remaining tests alone.